Stretched blits are slow compared with unscaled blits of the same size. Blowing a small cell, such as the ride's 160x120 background cells, up to the whole target walks the source pixel by pixel on every destination line, even when several destination lines repeat the same source line. Unscaled lines get the vector and pair-wise paths, but scaled lines never do. Scaled composites should run close to plain-blit speed while producing exactly the same pixels in every mode. The slower behaviour is acceptable only when source or blend memory overlaps the destination, or when scratch memory cannot be had.

Today `LoopScaled` handles every scaled kernel. It keeps a source line pointer and, for each destination pixel, steps a column counter by 65536 against `stepX`, calling `Pixel` one pixel at a time. None of the line-level fast paths in `LoopPlain` apply: not `VecLine`, not `PairLine16`, not the keyed or alpha copy lines, not the memcpy for a whole-line copy. Those paths expect source pixels laid out contiguously in destination order. A stretched source is not laid out that way, so every scaled blit stays on the slowest code.

My plan is to gather the source into destination order once and then reuse the plain line code. First I pull the per-line body of `LoopPlain` out into a `PlainLine` helper that takes the source, blend and destination cursors by reference. `LoopPlain` then just calls it for each row and adds the skips. The new `LoopScaled` precomputes a column table from `phaseX` and `stepX` with the same counter logic the stepping loop uses. It stores offsets in source pixels and multiplies them by `srcColStride` and `blendColStride`, so a negative stride for mirrored walks still works. Whenever the source line pointer changes, it copies `sb` bytes per column into a line buffer, plus the blend bytes when W is set, and then draws that buffer with `PlainLine`. When upscaling, one gather serves several destination rows. The row stepping with `lineCounter`, `stepY` and `srcLineStride` mirrors the existing loop. The old loop stays as `LoopScaledStepping` and acts as the fallback.

Reusing one gathered line across rows is only correct if drawing a destination row cannot change source or blend bytes that a later row would read. The stepping loop rereads memory each time. So the gather needs a flag, `ScaleWalk::gather`, that the caller sets only when the source view and the blend view each lie apart from the destination view. The caller side computes this by comparing address ranges. A view whose pitch is below its line width is treated as never apart, which is conservative. If `malloc` fails, I also fall back to stepping, so the cost of an allocation failure is speed and never pixels.

The 16-bit AddFast/SubFast case needs care. `HasVecLine` currently refuses those ops because `PairLine16` handles them. I am adding a `PAIRED` template flag: `LoopPlain` passes true, so the pairs branch still comes first there and plain blits behave as before. The gathered path passes false, which lets those ops reach `VecLine`, or the per-pixel loop in builds without vectors. I am not certain `PairLine16` is correct over the gathered buffer, so I keep the scaled path away from it. Dropping the exclusion from `HasVecLine` therefore only affects gathered lines.

A few things still need a look. `PlainLine` uses `c.width`, so `c.width` must equal `sw.width` for scaled setups. Both the column and row loops run until they reach `width - 1` and `height - 1`. I need to confirm that callers never reach the kernel with an empty clip. T and tint parameters keep reading from `c`, which is unchanged. The whole-line memcpy now copies from the gathered buffer, which is fine.

Tests should show that the gathered output is byte-identical to the stepping output. They should cover 16- and 32-bit targets, every op including AddFast/SubFast and Cube, with and without a blend image, with tint, and with each skip mode. The cases should include upscaled, downscaled and mirrored walks and odd phases. A case where the source overlaps the destination must still produce the stepping result. A benchmark that stretches a 160x120 sub-view to the full target will track the speed-up.